A lone change of a second shared data file, made while the same process has a shared-redo set under way on the first file, can lose its write. It happens when that set's run still holds the second file's bytes from an earlier change of both files. Once the runs are written in place, the older bytes from the set's run overwrite the newer record. Readers in other processes and the files on disk must keep the last written record.

Today JoinsSharedRedoSet lets only a shared index join the deferred set. It requires sharedRedo, a shared host with changeDepth zero, a non-empty changeSet that is deferred and not being taken, a lead marked sharedRedo, and a host not already InSet. Any other shared data file changed alone gets a run of its own, which holds the newer bytes. If the set's run also holds that file's older bytes from an earlier change of both, then whoever writes both runs in place afterwards can lay the older bytes over the newer ones. Joining the set keeps one ordered run for those bytes.

I won't let every shared data file join. A data file joins only when its DeferredLead() is the set's lead, which probably means the set's run holds its bytes. Other shared data files stay independent. The index case stays unconditional. The comment above the function and the one in the other file need the same sentence.

The test should use a writer process. It first changes both data files, then writes the second file's record alone inside a change of the first. A reader in another process, opening the first file under a higher number, must see the last value of the second file's record before and after reading the first file. The files must still hold that value after both processes close.